Two note pictures look wrong. The sixteenth note's stem is too short to hold both of its flags. The whole note's head spills out of its 37-pixel picture and leaves no room for a dot. Fix both, and document the geometry so the rest of the drawing stays consistent.

The header comment sets out the note-picture geometry. The head is centred on the staff position's pixel row at handle (12, 73). The stem runs from x 24 to 26.5, and every stem reaches 7 units, or 70 pixels, up. That one rule suits single-flag notes, but a sixteenth stacks two flags, and at 70 pixels the second flag crowds the head. So I give the sixteenth 3 pixels more stem. I keep the base rule for the other notes rather than lengthening them all, so their look stays the same. The whole note has no stem, and its full-size head is too wide for its 37-pixel picture once a dot at x 25 has to fit beside it.

I scale only that head, to 0.865, the largest size that fits the picture with the dot still clear. The drawing code probably needs matching constants, and the comment has to say the same values. A test should check that the sixteenth stem's top is 3 pixels above the others. It should also check that the whole note's head and its dot at 25 both stay within the 37 pixels.